The DMA hold page doesn't show that a unit's request for the bus waits while the processor's hlda is still up. Enhold looks like it depends only on the unit's own request and grant. The page should show that gating and its inputs, because students use it to follow the hold handshake. The window test should confirm what the page shows when no unit is requesting the bus.

Today Paint_DmaHoldService paints enhold (Line1, Line5(11), Shape4(8)) from FFhlda == 0 and FFhold == 1 alone. The model holds back a request that would make an idle hldr line active for as long as the processor's grant is still up, because that grant answered a request already withdrawn. I'm adding a mayAsk term, hldrActive or the processor's hlda being down, to the enhold condition. I'm also painting its three inputs on Line40 (the received hldr is active), Line41 (the processor's hlda) and Line42 (mayAsk). Every unit reads the processor's hlda here. Unit 10's chain input, unit 9's hldaout, must not gate it. The painter unit test sweeps both units and all the bit combinations to check that enhold predicts the next edge.

In this window test the bus is idle. The received hldr is blue, so not active, and the processor's hlda is down. After opening and after every Clk+, Line40 and Line41 should therefore be InactiveColour and Line42 ActiveColour. I'm adding those three comparisons next to the existing Line7/Line3 checks and extending the comment to mention hlda. The state where the processor's grant is still up isn't reached here, so the painter test covers it.